Tovira's main form has no tray icon. The layout it reads carries a tray icon component, but the form neither creates nor binds it. Once the window is hidden or minimized, there is no way back from the notification area. The program should sit in the tray at start. When the pointer moves over its icon, the main window should appear in the bottom-right corner of the work area, clear of the taskbar. This matters because the program is meant to live in the tray, so the icon is its main entry point.

Right now the constructor of TfrmMain calls BindLayout and then ReadLayout("TFRMMAIN"). BindLayout ties layout names to fields and handlers. The layout holds a TCoolTrayIcon named CoolTrayIcon1 with a CoolTrayIcon1MouseMove event. The form has no field for it and no handler, and the layout reader probably does not know how to build that class. Image5Click already hides the form and minimizes the application, so after that the user has nothing to bring the window back. Before ReadLayout runs, I register TCoolTrayIcon under its layout class name so the reader can build it. Then I bind the CoolTrayIcon1 field and the CoolTrayIcon1MouseMove handler the same way as the other components. The header gets a forward declaration, the member and the handler signature.

The handler asks SystemParametersInfoA with SPI_GETWORKAREA for the work area, not the full screen, so the window lands above the taskbar. It places the form so its right and bottom edges meet the work area's. Then it calls RevealMainForm on the tray component. I could use Show or the application's Restore, but the tray component owns the hidden main-window state. Letting it reveal the form keeps that state consistent. The position is computed again on every move, so a changed work area or form size is picked up.

The test harness has to change with this. Start should wait for the main window, the tray window and a tray icon to exist, with the window still hidden. The pointer starts away from the tray so it does not trigger early. A reveal step moves the real X pointer over the last tray icon and waits until the main window is visible. Tests should pin down that the window stays hidden until that move, then appears. They could also check that its corner matches the work area.